In the book window, the grid's footer says "合计" even though it only totals the current page, so it should read "本页合计". Also, printing labels for a range of book numbers should make the window list the range being printed, so the user sees which books the labels cover.

Today the BookWindow grid takes the DataGrid default footer caption "合计". In this window that total covers only the page the user is looking at. DataGrid now lets a window set its own caption, so I set "本页合计" in the constructor next to the other grid setup. Other windows keep "合计" because the default is unchanged. In printLabels, when dialog.useRange() is true, rows come from dialog.rangeRows(db()), but the grid keeps showing whatever it showed before. I want to call list() with a "[书籍编号] between ? and ?" condition bound to dialog.from() and dialog.to(), so the grid matches the printout.

I split the ternary into an if/else so the listing sits inside the existing try. A DatabaseError from either step then reaches showError and returns. The page-rows path stays as it is. I still need to check that list() takes this filter pair and that the range is inclusive, as between implies. A test should pin the footer caption and that a range print filters the grid to exactly the from–to bounds.